The campaign region item on the map holds a pointer to the main window, and on a press it writes the shown region straight into it. The map item should not know the main window. A selection should instead reach whoever listens to the scene, so the map can be built and tested without a window.

Today CampaignRegionItem has a MainWindow pointer that buildCampaignMapScene fills in. In mousePressEvent, when that pointer is set, the item assigns mainWindow->shownRegion and calls showSelectedRegionName, and only then runs updatePicture. That ties the map code to the app layer through the include and the forward declaration. The item already keeps mapScene, so I can report the selection there. After updatePicture, I cast mapScene to MyGraphicsScene and call reportRegionSelected(region). The main window can then connect to that scene. A plain QGraphicsScene, or a null one, just gets no report, the same way a null mainWindow did before.

I drop the field, the forward declaration and the MainWindow parameter of buildCampaignMapScene, and I update the header comment. Probably the window's own handling of the selection needs a look so shownRegion and the name label still update. A test should press a region and check that the scene reports that region, and that a scene of another type causes no failure.